On a desktop with no system tray, a download that breaks halfway is reported in a message box over the main window. While that box waits for OK, capture seems to stop: later shots stay in the camera instead of being downloaded. Someone who steps away from the screen comes back to a stalled session. The message should still appear over the window and stay on top. Shots taken after the failure should keep arriving whole and be released from the camera while the message is still open. The failed shot should stay held in the camera as before.

When the tray icon is not available, the failure notice for a broken download probably goes through a modal message box that blocks until OK is pressed. The existing test for a download that breaks halfway uses the scripted dialog doubles. Those answer at once, so the test passes without ever seeing the stall. To catch it, the test needs Qt's real message boxes. I will add a small RAII helper to the test support header. It clears the dialog handler with plat::setDialogHandler(nullptr) and puts the doubles back in its destructor. I will also add a helper that lists the visible QMessageBox top-level widgets.

The fix on the product side should show the notice without waiting for it. The box keeps TForm2 as its parent and carries Qt::WindowStaysOnTopHint, so it still sits over the window, but it is not run through exec. Another option is to drop the message and only log the failure. That loses the notice on systems that have no tray, so I will not do it. The product code that raises this message still needs a look to find where it blocks.

The test needs a guard so it cannot hang. A QTimer running every 100 ms checks QApplication::activeModalWidget(). If a modal widget is up, it records that and closes it. The test then asserts that this never happened. In the test, the camera is set up with a chunk size of 100, I command "fail 250", and I shoot IMG_0001.JPG. I expect exactly one visible message box. Its text should start with "No se ha podido guardar la foto", its parent should be the window, and it should have the stays-on-top flag.

With that box still visible, I shoot IMG_0002.JPG and pump. The captured list should hold only the new file, named from the scripted clock. Its bytes must equal the fixture. The camera log must show IMG_0002 released and IMG_0001 held, so the failed shot is kept in the camera and is not lost. Before the captured list is checked, the test checks that the box is still visible, which shows that no one had to close it for the second shot to go through.